The user-data test fixture only knows how to encode primitive fields: integers, strings and variant values. Tests of the user-data store need more than that. They have to build whole compound files with history, user and score records in them. They also have to check what ends up on disk, including while a store still has the file open. At the moment every test would have to hand-assemble these records and trees itself. The fixture should provide them, so tests stay short and read like the documented layout.

At present the fixture header has byte helpers such as le64, str, varBool and varInt, plus a host that answers questions from a queue. It also carries its own PrintTo for QString inside the Qt namespace. The storage tests' peer tools probably define the same printer, along with tree dumping. If both headers are included in one test binary, the two PrintTo definitions would likely clash. So I drop the local copy and include the peer tools header, and with it I get StorageTest::TreeDump for comparing trees.

I declare record builders next to the primitives. A FILETIME comes from an ISO UTC string: the epoch milliseconds times 10000 plus the 1601 offset. A history record is course, page, start and end. The user record begins with 264 and the version, then the password obscured and padded to 256 bytes, then the last course. For scores I build the archive by filling a CDatabaseQA and calling StoreResultsToStream, rather than writing the bytes out by hand. The encoding then cannot drift from the real writer.

For reading back, streamBytes and treeOf copy the file's bytes into a QBuffer and open that strictly. Because they never open the file itself, a store that holds the file's lock does not get in the way. streamBytes returns a null array for any missing piece. putStream creates intermediate storages when opening them fails. Tests should pin down the exact bytes and trees these produce.